On touch-only analyzers, operators can't type into the backup/restore dialog's folder field without a physical keyboard. The same gap exists in the LIS settings, soak-frequency and user-value dialogs. Each of these text-entry dialogs needs a button that brings up the on-screen keyboard.

CBakRecover has a folder edit box, Browse, OK and Exit buttons, and a group box. It has no way to summon the on-screen keyboard, so on a touch-only panel the folder path can't be typed. I'll follow the same pattern I'm applying to CDlgLis, CSetSoakFreq and CSetUserValue. I add a CBitmapKeyButton member from controls/small_widgets.h and give it an owner-drawn button in the template. I use id 1514, the value the other dialogs use, so the shared resource id stays consistent. I place it at the lower left, beside OK and Exit. I bind it in DoDataExchange, and in OnInitDialog I give it bitmap 274 and SizeToContent.

CBakRecover already overrides OnCommand, so unlike CSetSoakFreq I don't need a new override. I put the keyboard check first and return true so the click never reaches the Browse handling or the base class. The template position must not overlap the OK button. A test should check that clicking the key button calls ShowOnScreenKeyboard and leaves the folder text unchanged.